The sample-by-sample path of the diffusion all-pass cascade costs too much CPU, and the cost is worst at the highest quality setting, which is the one that uses this path most. Make this path cheaper per sample while keeping its output the same as the reference cascade for every stage count, including reads that fall at the start of a ring buffer. Filling the LFO lookahead should also be cheaper. A request for more steps than the lookahead holds must never write past its end.

Today each sample goes through a switch on numStages to pick one of eight unrolled sampleThrough instances. Inside, every StageGroup's delayed computes its read positions from writeIndex minus one minus the whole delay, masks them, and tests its own lanes for a position of zero. If none is zero it fetches each lane's older and newer sample with one 64-bit load. Otherwise it gathers them one by one. So each group pays for its own movemask and its own branch, and each pays for the extra subtraction of one. Both read strategies are inlined next to each other, so the compiler probably has to keep the positions live across a branch that is almost never taken.

I want to split the work in three. First, compute every group's positions and fractions and OR the ring-start tests into one mask. The lanes past a lone last stage are masked off, as lanesInUse did before. Second, make a single well-predicted branch on that mask. Third, run the adjacent reads for all groups, or call a readApart that is noinline and cold. The cold path recomputes the positions itself instead of taking them as arguments, so the hot path need not spill them to memory. Positions at zero happen roughly once per ring length, so recomputing there costs nothing that matters. A small forEachGroup helper, taking a std::bool_constant for the lone-stage case, keeps the three passes from repeating the full-group and half-group loops.

To drop the minus one, each group will store newest, the position it wrote last, instead of writeIndex. Write advances newest first and then stores there, which writes the same slots as before. This conversion has to appear wherever group state meets Stage state: loading sets newest to writeIndex minus one under the mask, and storing back sets writeIndex to newest plus one under the mask. The reads then become newest minus whole. That matches the old writeIndex minus one minus whole, including the wraparound when writeIndex is zero.

For the dispatch, the maximum stage count gets a direct call, and the other counts go through a separate switch in sampleThroughFewerStages. The richest quality then skips the jump table. I could keep one switch and rely on the compiler, but an explicit test on Diffusion::maxStages states the intent and leaves the other counts unchanged.

In fillGroup, the non-peaking case can advance both oscillators three steps at a time. A threeSteps method applies the same recurrence, coefficient times y1 minus y2, three times and renames the history at the end instead of shifting it after each step. The floating-point operations are the same as three calls to next, so the values do not change. A scalar tail handles step counts that are not a multiple of three, and the peak-checking case stays on the per-step loop. I also clamp the step count to lookaheadLength, so the loop cannot write past the lookahead whatever numSteps the caller passes.

A test should compare this path against Diffusion::processAPFCascaded for every stage count from 1 to the maximum. It should cover odd counts, whose lone last stage must ignore its upper lanes in the ring-start test. It should use delays and modulation that make a read position land exactly on zero, so the cold path runs. It should round-trip state through the group load and store, and check that writeIndex comes back unchanged. It should use lookahead fills whose step counts are not multiples of three, and one that asks for more than lookaheadLength.